Every screenshot test repeats its own literal skip message, "AMBERFALL_SCREENSHOTS not set", when the environment variable is empty. The copies can drift apart, and changing the wording means editing each test by hand. All screenshot tests should report the same skip reason, and that wording should live in one place.

Each Screenshots test, including the one for the quest and game windows here, reads AMBERFALL_SCREENSHOTS with qEnvironmentVariable. If the value is empty, it calls GTEST_SKIP with its own hand-typed string. The same literal appears in the login, world effects and overlay, editor, bank, inventory, status panel and map dialog tests. That duplication is the whole problem: nothing keeps the copies in step.

I'll put a shared constant, kScreenshotsOnly, in a small screenshots.h header and include it wherever a screenshot test lives. I'm not wrapping the whole early-return check in a helper, because GTEST_SKIP has to run in the test body to stop the test. Moving the skip into a function would break that. So only the message is shared, and the env check and skip stay inline. The header probably has to be found from every test directory, including the world and mapeditor ones, so the include paths need checking. Nothing about behaviour changes beyond the skip text, so no new test is needed. Running once without the variable should show each screenshot test skipped with the same reason.